Some MCI tests no longer earn their place. They check volume-zero gain on a CD-audio play, case-insensitive keywords and aliases, and device closing when a context is destroyed. They overlap other cases or pin behaviour we don't want to guarantee. Trim them so the suite states only the intended contract.

MixedStartAtVolumeZero opens a TMSF CD device and sets both channel volumes to 0. It plays from 3 to 4, expects "playing", and requires the last host gain to be exactly 0.0. The gain rule is probably already covered by LeftAndRightVolumesMakeOneGainTheirMean, which includes a 0.0 gain, so this case mostly ties the CD path to a precise gain record. In the interpreter tests, KeywordsAndAliasesIgnoreCase pins mixed-case keywords and aliases. DestroyingTheContextClosesItsDevices requires that resetting m_pContext drops OpenDevices to 0 and that the last event for device 1 is "close". These are commitments I don't want the suite to lock in.

I'll drop these three cases rather than loosen their assertions. A weakened check would still imply a promise. Afterward I need to confirm that OpenTmsf, OpenAndPlay and EventsOf are still used elsewhere, so no helper becomes dead. The remaining tests, such as AliasIsPrivateToItsContext and PlainStartOfATrack, stay as they are.